Importing a very large CSV file, say a million rows, first builds every row as its own object holding its own strings, and only then checks them. That costs a lot of memory and allocation. Import should handle rows as it reads them and keep only what it needs, with the same results and messages.

Today readRecords parses the whole input into an ImportFile whose rows vector holds one ImportRow per row, each with fresh name, location and problem strings. The import command then walks that vector. For a million rows, that is millions of small allocations held at the same time. I want a second overload that takes a callback and gives it each row in file order. It reuses one ImportRow object and keeps the field strings from one row to the next. I am not replacing the existing function, because callers that want the vector can keep it, and it can probably be built on the callback form.

The tricky part is a problem with the whole file, such as a bad header or an unclosed quote. By then rows have already gone to the callback, so the contract has to say those rows count for nothing. The caller must not touch the catalogue until it returns. A test should check that the callback form and the vector form give the same rows, lines and problems. It should also check that a fault with the whole file still reports its line.